The main window still lacks several things users rely on. Nothing is remembered between runs: port, speed, window position, plot colours, auto start/stop/zero choices and print sizes all reset each time. The plot cannot be printed or exported from the main window, and the module page has no firmware update. The manual is only looked for beside the program, so an installed copy in the system's data folders is missed. All of these should work, and tests should be able to drive the window with their own print dialog, settings file and update list address.

Today the main window takes its outside world through MainFormDeps: a clock, a device factory, the port source, a shell, the program folder, and optional prompter, file and colour choosers. It has nothing for printing, no settings store, no data folders and no update list address. Every module action checks Connected itself and then calls NotConnectedResponse, which clears InfoText, writes "Not Connected" and may bring the Connect page forward. The radio groups are found when needed by a findChild lookup on the group box's object name plus "Buttons", through small helpers local to the module actions file.

I want settings, printing and firmware update in, and each needs a seam so it can be exercised without real dialogs or a real per-user store. So MainFormDeps gains a PrinterChooser pointer, falling back to a dialog-backed chooser the window owns. It also gets a list of data folders for finding an installed manual, a settings file path where empty means the per-user store, and an update list URL. When that URL is empty, the update form gets the usual address, which an environment variable can override. The QPrinter is made at the first print and held in a unique_ptr, so choices made in the print dialog last for the rest of the run and are not lost at each print.

The firmware update has to close the module link, open it again on the chosen port, and hand it back. Instead of giving the update form the whole window, I let TMainForm privately implement an UpdateHost interface: whether the link is connected, closing it, the selected port name, and notices when the link is opened or released. That keeps the form's reach narrow and easy to fake. The private base keeps these overrides out of the window's public face.

Replacing NotConnectedResponse with RequireConnected, which returns true when connected and otherwise does the old response and returns false, turns every action's guard into one line. It also stops a caller from checking one thing and responding on another. The radio groups become members, one QButtonGroup per box with ids as item positions. Settings can then read and write AutoStart, AutoStop and AutoZero directly, and the name lookup goes away. The shared select/selected helpers move to a widgets header. Prompter.h and WaitCursor.h now come from the widgets folder, so includes change accordingly.

Settings get their own source file: CurrentSettings collects values from controls and records, ApplySettings puts them back, and LoadSettings and SaveSettings do the storage. The stored port cannot be applied at load time, because the port list is only filled when the window is first shown. So I keep it as an optional index and select it at the end of the first show. It stays empty when nothing was read, and an index past the list must be ignored, not crash. PortEnumerators records each listed port's bus in list order beside the names. The set list combo gets an edit handler with no insertion, and the show-points checkbox gets a handler so its state reaches the plot and the settings.

Tests should pin down several things. Settings written to a temporary file should read back the same, including the radio choices and the window position. RequireConnected should return false, write "Not Connected" and switch pages only when asked. The update form, driven through a fake host, should close and then release the link. A fake PrinterChooser should be consulted once, and the same printer should be reused on the next print.